When the broker is not up yet at startup and the first connection is refused straight away, the station never reaches it later, even after the broker comes up. It should keep trying until it connects and report each refusal with a meaningful reason.

Today start() calls mosquitto_connect_async once. On MOSQ_ERR_ERRNO or MOSQ_ERR_EAI it still starts the network thread and emits disconnected with mosquitto_strerror's generic text, trusting the library's loop to keep trying. Any other non-success code fails start() outright. That trust is probably misplaced: the loop's reconnect seems to cover only a connection that was once made. A first attempt refused at once leaves it idle. So I split the attempt into connect_now() and retry it from a single-shot QTimer every retry_interval_ms, rather than starting the loop on a dead socket. Only MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM remain real failures. For MOSQ_ERR_ERRNO the message takes strerror(errno), so the refusal reads clearly.

The timer runs on the object's thread. running_ stays false until the loop starts, so stop() has to stop the timer before it returns early. Whether I still need mosquitto_threaded_set needs a check against how loop_start behaves. Tests should cover several things: a broker appearing after a refused start leads to connected, each refusal emits disconnected, stop() during retry attempts nothing more, and invalid settings still make start() fail.